The trailing comments in CharInputStream's private members are aligned with extra, uneven spaces. This breaks from the project's formatting style and will keep showing up as noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

In CharInputStream, the trailing comments on LineEntry's start and length fields, and on text_, size_ and position_, are padded by hand to columns that don't match what the formatter produces. The other files being reformatted at the same time use two spaces before a trailing comment, aligned within each consecutive group. They also follow one column limit, which joins short function bodies onto one line and rewraps long signatures. This file's only departure from that is the comment padding. So I'm only changing whitespace. Each group is realigned to two spaces after its longest declaration, and the comment text stays word for word.

There are no logic edits, and nothing else in the class needs to change. A test can't pin down anything new. It is enough that the file still compiles and that running the formatter over it afterwards leaves it unchanged. The existing CharInputStream tests should probably pass without any edits.